The timeline's scale of five columns a second is written as a bare 5 in several places: the transport header's comment, the timeline header and its seconds conversions, the ruler painting and the Open logic. The device mode values also carry no note of where they come from. The scale should have one named home, so that everything reads from it and cannot drift apart.

Today the transport header says in its opening comment that columns are timeline columns at 5 a second. Elsewhere, PlayPosSeconds, SelStartSeconds and SelEndSeconds divide by a literal 5. The ruler ticks on k % 5 and labels on k % 25. The Open logic defines its own ColumnsPerSecond itself, beside an include of a general defines header. I am putting ColumnsPerSecond in a small timeline-scale header that the timeline, the ruler and the Open code all include. Wherever a column is turned into seconds, the code should say ColumnsPerSecond and not 5. In the ruler, the label spacing of every fifth second is a separate fact, so it gets its own local constant and does not reuse the scale. In this file the change is only to comments: the column comment names ColumnsPerSecond.

The Mode enum comment should say where its values come from: they are TMediaPlayer's mp* values. It should also say the match is held by checks in DeviceModes.cpp, which probably needs a look to confirm those checks are there and cover every value from NotReady through Open. The values themselves stay the same. Tests should pin down that TimelineWidth(seconds) equals seconds * ColumnsPerSecond, and that column-to-second conversions truncate toward zero. They should also check that the ruler still ticks at each second's end and labels every fifth second.